Album settings, or a received album, can give the home button's link, the created-with logo's link, the style sheet address and the slide-show or home button pictures as addresses such as "javascript:" or "data:", which a visitor's browser could run as a script. The pages now leave those addresses out. Today the build does that silently, so the user gets pages with a missing home button, a logo that links nowhere or no style sheet, and no idea why. A button picture given by such an address should show the built-in picture. The build should name every address it leaves out, and the rule for which addresses are accepted, in one message.

Today the CustomPictureFallback constructor adjusts vars for the build. It drops navigation pictures it refuses and clears BGIMagePath when that picture is refused. The page writers now pass the home link, logo link, style sheet and button picture addresses through an address check (isSafeAddress, used by addressAttribute). They write nothing for an address that fails it, and they put the built-in name in place of a failing button picture. That leaves two gaps. The user is never told. And for a picture-by-address button (icon 2), the folder step probably writes the built-in picture only when the icon setting says built-in. The pages would then point at ss.jpg or the home picture without that file being written.

So I do this here, beside the existing fallbacks. For the slide-show and home buttons I reset SSIcon or ShowHomeIcon to 0 when the button is shown, its icon is 2, and its path is non-empty and fails the check. That way the folder step writes the built-in picture. The links and the style sheet are left to the writers, and here I only report them. I mirror each writer's condition so nothing unused is reported: ShowHome for the home link, LogoPop 0 or 2 for the logo link, CSSbox for the style sheet. An empty address passes the check (no colon, no leading "//"), so an unset home URL raises nothing.

I collect every line with unsafeAddressLine and join them with appState.KCr. I add safeAddressRule once at the end and call reportError only when tell is set. Reporting each address separately would give several dialogs and repeat the rule every time. unsafeAddressLine already shortens long addresses and blanks control characters.

Tests should cover these cases:
- A "javascript:" SSPath with SSIcon 2 resets SSIcon to 0 and is reported.
- A scheme hidden by a tab or leading blanks is still caught.
- The home link is not reported when ShowHome is off.
- An empty or relative address is not reported.
- With tell false nothing is shown.
- Several bad addresses produce a single message.